When a log is loaded, every line is searched three separate times for an RMC, a GGA and a VTG sentence. Large logs should be checked in one pass per line, and the talker-independent and proprietary matching rules must not change.

Today ContainsSentence walks every '$' in the line and calls sentenceAt for a single type. MainForm::loadLog calls it once each for "RMC", "GGA" and "VTG", so each line is scanned three times, and the scan sits inside a loop that also runs clock.DoEvents. I want one scan per line that checks all the wanted types at each '$' and returns a bitmask in which bit i means types[i] was found. I could cache the '$' positions at the caller instead, but putting the work in the parser keeps the matching rules in one place. ContainsSentence then becomes the single-type case, so both paths share the same logic. The caller needs named bits whose order matches the list it passes.

The test checks three things. Two different sentences in one line set both of their bits. A lone VTG with a checksum sets only bit 2, which is value 4. Near misses set no bits: "$GPRMCX" has an extra character after the type, and "$gpgga" is lower case.